Converting a Windows-style path to a system path reads the system's drive table from scratch, and today it does so twice for a single path: once to find the drive and again to check that the drive is available. Code that converts many paths in one go pays for a fresh read on every path. Each path should take one read, and a caller handling a batch of paths should be able to ask for the table to be read once and reused for the whole batch, nested batches included. Tests need a way to count the reads, and a drive table set by tests must still take precedence.

Right now drives() returns the override table when a test has set one, and otherwise calls systemDrives(), which builds the list every time. On Windows that means walking QDir::drives(); elsewhere it means looking at the home folder and the mount points. driveOf() calls drives(), and driveAvailable() calls driveOf() again. toSystemPath() calls both driveOf() and driveAvailable() for the same letter, so one conversion builds the table twice. Nothing lets a caller that converts many paths share one read across them.

First I fix the double read. I split the lookup from the reading: one helper finds a letter in a table it is given, and another decides whether the found entry's root is usable. Both sit in an anonymous namespace. driveOf() and driveAvailable() become thin wrappers over these helpers and behave as before. toSystemPath() calls drives() once, looks up the letter, and checks the root on that same result. The old code uppercased the letter itself, but the lookup helper already uppercases, so I can drop that step.

For batches I add a scope object that a caller constructs around its work. I don't want a process-wide cache, because drives get mounted and unmounted and a cached table would go stale with nothing to say when to refresh it. Tying the cache to a scope means staleness lasts only as long as the caller chooses. I keep the state thread_local, a depth plus an optional table. That way a scope on one thread never freezes what another thread sees, and I need no lock. Inside a scope, drives() reads the table on first use and hands back the stored copy afterwards. When the outermost scope ends, depth drops to zero and the stored table is cleared, so nested scopes share one read. The override check still comes first, so tests that set a table are unaffected and never fill the cache. toSystemPath() raises on bad paths. A scope held on the stack still unwinds through its destructor, so the depth stays balanced even when conversions fail inside it.

To make reads observable I add an atomic counter that systemDrives() increments on both platforms, along with an accessor that returns its value. It is atomic because drives may be read from more than one thread, while the scope state is per-thread. The counter only ever grows, so a test compares differences and never absolute values.

The test should reset the override table, take the starting count, and convert one path outside any scope. It should then open an outer and an inner scope and convert several paths inside them, including a letter that is not in the table such as Q:. Errors are caught throughout, since any of these conversions may raise depending on the machine. The total difference must be two: one read for the lone path, which proves the double read is gone, and one read for the whole nested scope. Which real callers should open a scope around their loops still needs a look.